The test helpers only build on POSIX systems. They pull in headers like unistd.h and sys/wait.h, make scratch folders with mkdtemp, and run the project's programs with fork-style process handling. That leaves the test suite unable to compile or run on Windows, so zkexport.exe goes untested on the platform where many people use it. The helpers should build and work on Windows too. Scratch folders should be created there, and the tests should be able to run a program with arguments, capture its standard output and error, get its exit status, and stop it if it hangs.

The helper header is fully POSIX-specific. TempDir calls ::mkdtemp on a "zk_test.XXXXXX" pattern and then sets the permissions to all. fullDevice falls back to making a device node when /dev/full is missing. The process runner, runAs and kNobody all depend on uid_t, fork, wait and groups. On Windows none of those headers exist, so every test that includes this file fails to compile. I want a Windows test file that runs zkexport.exe with drive-letter names, backslashes, the \\?\ prefix, non-ASCII names, NUL and Ctrl-C, and it needs at least TempDir and a way to run a process.

I'll guard the headers: windows.h on _WIN32, the POSIX set otherwise. On Windows, TempDir has no mkdtemp. I'll try names under temp_directory_path() with a random number from std::random_device and use fs::create_directory, which returns false when the folder already exists. That gives exclusive creation with a bounded 100 attempts, and it throws the same "cannot make a scratch folder" error if every attempt fails. The permissions call stays POSIX-only because it means nothing useful there. fullDevice, the uid-based runner, runAs and kNobody all sit inside #ifndef _WIN32, since Windows has no /dev/full or nobody user. Tests that need them are probably already guarded in their own files. The other test files already guard chmod, stat, symlinks, /dev/null and the dangling-link cases, so those fit this split.

For Windows, runProcess takes the program and its arguments without a uid. The main difficulty is the command line. CreateProcessW takes one string, and the child's C runtime splits it again, so each argument has to be quoted by its rules. Backslashes are literal unless a quote follows them. A run of backslashes before a quote is doubled, plus one more to escape the quote. Trailing backslashes before the closing quote are doubled. This matters a lot here, because test cases pass folders like "@\out\", which end in a backslash. Arguments arrive as UTF-8 std::string. I'll convert them through std::u8string into fs::path and take wstring, so names like "Messung ä€" reach the child as real wide characters and not in the ANSI code page.

For output, the POSIX runner reads stdout to its end and then stderr, relying on stderr being small. On Windows I'd rather not rely on that. I'll create two inheritable pipes and mark the read ends non-inheritable. I'll close the write ends in the parent right after CreateProcessW, so ReadFile sees end-of-file even if the start fails. Then I drain both on std::thread readers. The child's stdin is the parent's stdin.

The timeout keeps the existing contract. I wait kChildSeconds * 1000 ms, and if the child hasn't finished I TerminateProcess it and report status -14, as the POSIX path does. Otherwise the status is the exit code from GetExitCodeProcess. If CreateProcessW fails, status stays 127, like a shell's "not found". The readers still finish because the write ends are closed. Both threads are joined before returning, and the handles are closed. A failing CreatePipe aborts, since nothing useful can follow.

Tests should pin down that arguments with spaces, trailing backslashes and non-ASCII letters arrive intact. The Windows names test does this by checking which file each command line writes. The NUL device cases should give the "exists already" message without --force and succeed with it. While I'm here, I'll put the one-line path() and operator/ accessors on separate lines to match the formatting.